When a video uses motion blur, the preview shows each frame as one sharp drawing, while the export averages several drawings per frame. The preview should match the export. It should also carry fractional frame rates such as 29.97 rather than only whole numbers.

Today VideoPreview stores its rate as an int and passes it through Fps(). Frame() clamps the requested index into range and renders the single place for that frame from drawing_.Places. The exporter now honours drawing.Shutter. When it is non-empty, each frame is blended from several drawings by a FrameBlender, and the rates throughout have become FrameRate. So the preview's int rate no longer fits, and its frames would look sharper than the exported file. I'll switch the constructor, Fps() and fps_ to FrameRate. In Frame(), when Shutter is non-empty, I'll return blender_.Blend(renderer, Shutter[at]) instead of rendering a single place.

The blender is kept as a member rather than created per call, as the exporter keeps one across its loop. That is because Frame() hands back a const QImage reference, which must outlive the call. Clamping still happens before indexing Shutter. This probably assumes Shutter has one entry per frame, as the exporter indexes it. A test should check that a preview with motion blur returns the same image as the exported frame, and that a preview without it still renders from Places. Callers that take Fps() as an int still need a look.